When a registry file pair fails to import, the user learns only that a file "was not read", with no hint of what is wrong with it. The parser already knows: the root element is wrong or missing, the ZGLV or SCHET header is absent, SD_Z is not a whole number, the SD_Z count disagrees with the number of ZAP records, or some record's N_ZAP is not an integer. It should record a short, readable reason in Russian for each of these cases, so the import can show the user why the file was rejected and they can fix it.

Today the parse steps of TXML_PARSER (ParsePersonsFile, ReadZglv, ReadSchet, ReadZapList) only return false. ParsePersonsFile looks up ZGLV under a PERS_LIST root. If rootNamed fails, firstChildNamed gets a null parent and the function returns false. An empty document, a data file passed where the persons file belongs, and a missing header all end the same way. Exceptions from number conversion are caught and turned into a bare false. ReadZapList logs when the declared count and the real count differ, but only into the log. The import layer then says "Файл не прочитан" and nothing more. The parser probably already keeps an m_lastError that LastError() returns, since the importer is moving to read LastError() both when loading fails and when parsing fails. So the work is to fill m_lastError at each point of failure.

For the root I want one helper, rootProblem, that reports either that the file has no element at all, or which root it found and which it expected. The found name comes from the file and may be anything, so I cut it to 40 characters. The callers separate the two cases: if the root is right but ZGLV is missing, the message is "нет заголовка ZGLV"; otherwise it is the root problem. ReadSchet runs after ReadZglv in ParseDataFile, and all three steps run regardless of earlier results. So ReadSchet fills the message only when the root is right and nothing has been recorded yet. A wrong root is then reported once, by ReadZglv, and not overwritten by a vaguer SCHET message. ReadZapList's messages follow the same first-error-wins rule. ParseDataFile and ParsePersonsFile clear m_lastError at the start, so a parser used again does not carry over an old reason.

In ReadZglv the only thing that can throw inside the loop is wholeNumber on SD_Z. I keep the raw SD_Z text in a local that is assigned inside the call expression, so the catch block can quote it, again cut to 40 characters. ReadZglv is the first step ParseDataFile runs after the clear, so it sets its message without checking for an earlier one. For ZAP records the catch needs to know where it stopped, so the loop counter moves out of the for statement. The message then gives the record's position (i + 1), not its N_ZAP value, because the N_ZAP value is exactly what failed to parse. I state the cause as N_ZAP not being an integer. That is a guess from what the loop converts, and the loop body should be checked to confirm nothing else in it can throw. The count mismatch message names both numbers and tells the user which fields they come from, SD_Z and ZAP.

For the persons file the catch cannot easily say which field failed, so it reports that the PERS list was not read. That is less precise but still more than before.

I prefer messages set at the failure point over, say, the importer inspecting the document itself afterwards. Only the parser knows which step failed and what value it held, and the document is already closed by the time the importer reacts. Throwing detailed exceptions instead would change the bool contract that the callers rely on.

Tests should feed the importer a persons file with the wrong root, an empty document, a data file without ZGLV and without SCHET, an SD_Z like "abc", a count mismatch, and a bad N_ZAP in the second record. Each should check that the reason text reaches the outcome message and that the first error is the one kept.